On high-DPI screens (device pixel ratio 2), the calculator's hand pointer and the message panel's green back arrow come out blurry. They should be drawn with twice the pixels at the same logical size, and the hand pointer's hot spot should stay on the fingertip.

Today assets::HandCursor always decodes entry 0 of hand.cur, a 32 by 32 picture, and reads the hot spot from that entry. BackArrow picks the 32-bit 16 by 16 entry of back-arrow.ico. Neither knows the screen's device pixel ratio, so on a ratio-2 display the window system has to upscale them. I'll add a 64 by 64 entry to the cursor file and a 32 by 32, 32-bit entry to the arrow icon. The encoder stores each cursor entry's hot spot scaled to that entry's own pixels. Both loaders then take a ratio and choose the entry whose width is closest to the logical size times the rounded ratio. For the arrow, only 32-bit entries may be chosen. The pixmap's devicePixelRatio is set to the width divided by the logical size, and the cursor's hot spot is divided back by the same scale.

frmCalculator passes devicePixelRatio() when it builds Image1's pixmap and the shared hand cursor. Rounding the ratio and taking at least 1 covers fractional and zero ratios. The tests should check that at ratio 2 the pixmaps are 64 and 32 pixels with ratio 2.0, that the hot spot is still (12, 1), and that the form's cursor and arrow follow its own ratio. The resource tests should check that the new entries exist and that the large hand, scaled down to 32 by 32, matches the small one.